The batch command reads only US customary tables. A row whose flow is in m³/s, L/s or ML/d is rejected as malformed, even though the main window and other commands now work in SI. Batch should accept SI rows, using mm or m for the diameter and m/m or % for the slope, alongside US rows. A row's diameter and slope units must belong to the same system as its flow. The left-out messages should list the flow units of both systems, and should say which system's units the row's flow calls for.

Today readTableLine matches the Qunit, diameter-unit and slope-unit fields exactly against the fixed US arrays kFlowItems, kDiamItems and kSlopeItems. It recognises a header only by the one US list from headerNames. Any SI flow word fails at the Qunit check with "is not CFS, MGD or GPM". The root cause is that the table reader has a single, hard-wired set of units.

I want the flow unit to decide the row's system. I try US first, then SI, using the unit-word lookup that already serves the other inputs. Then I check the diameter and slope against that system's lists only. The obvious alternative is to check each column against the union of both systems. That would accept rows mixing inches with m³/s, which the calculation cannot interpret consistently, so I reject it. The diameter and slope messages build their allowed words from the system's own lists and add "the US customary units of the row's flow" or "the SI units of the row's flow". This tells a user who mixed systems what went wrong. The header check loops over both systems' header names. A full 14-field header records its system, and an 8-field header does not.

One edge case affects the existing test. The lookup matches units as a person may write them, so "cfs" in lower case is probably accepted now. The test needs a truly unknown flow unit, such as "cfm", to keep that row malformed. The test should pin the exact new wording for lines 5 to 7, including the "m³/s" written as \u00b3. It should also confirm that the other left-out messages and the surviving rows are unchanged. The CalcInputs comments and the picture and size synopses also need updating for SI units.